Add an Options > Highlight Selected Entries choice that dims the pixels of unselected palette entries in the final view. Today the choice isn't remembered, so users must turn it on again each time the window opens. It should persist between runs and be off by default.

The settings class wraps QSettings in the user-scoped INI file for organization and application "Vendrix". It already keeps dialog folders, the transparent entry, whether Reduce Colors refines colors, the window geometry and the recent sources. Nothing in it holds the highlight of selected entries, so an Options toggle for it would reset on every run. I am adding a getter and setter pair in the same shape as refineColors and setRefineColors. The value is stored as a bool under "window/highlightSelected" and read with a default of false, so a fresh or older INI file starts with the highlight off. I am putting the key under "window/" rather than "reduction/" because it only changes how the final view draws pixels, not the reduction. The header comment listing what is remembered needs the new item too.

The form probably reads the value in restore_settings and writes it when the menu action toggles, but that code still needs a look. A test should pin down the default of false when nothing is stored. It should also check that a value set through one settings object is read back by a new one.